The options scene, like the other frontend scenes, still includes headers from the old app layer and uses the app-level scene manager object. That layer is being split up: low-level state is moving to base, frame-loop and window code to media, and the system ini loader to records. The options scene should build against the new layout and keep behaving as it does now.

The options scene includes error_box, files, log, main_thread, messages, quit, main_window, scene_manager and system_ini from the app directory. It also includes menu_cursor from frontend/scenes. It touches g_SceneManager in two places. UpdateMusicBackEnd clears m_nBgmEntry when the music back end changes, so the next scene asks for its music again. EditValue calls RequestSceneBgm to replay the menu track after the BGM row is confirmed. The neighbouring scenes (menu, title, play) are moving to base/scene_state.h and g_SceneState, so this file has to follow. The scene state keeps the same member names, so both uses become plain renames.

I change each include to its new home: the plain utilities go under base, system_ini goes to records, and the cursor goes to media/input. In place of main_window I include media/frame_loop.h, as the menu and title scenes do. I expect that header now provides whatever this file took from main_window, though I still need to confirm it. The BGM entry reset and the request arguments (entry, repeat, kMusicIndex, 1) stay exactly as they are. No test should see a change in behavior. The checks are a clean build and a manual run: switch the music back end, then confirm BGM, and check that the menu music restarts.